The code layout is inconsistent across the codebase. Trailing comments are aligned by hand with different padding, includes are not in sorted order, and short switch cases, tables and long calls are wrapped differently from file to file. The whole tree should follow one uniform formatting style so diffs stay small and reviews focus on content, with no change in behaviour.

In the Primitive struct, the trailing comments on band, name, rect, clip, text, value and data sit at hand-picked columns. Some share a column, and some are padded far past their member for no reason. The other files show the same drift. Includes are out of alphabetical order, switch cases put `return` on the case line, and wrapping of long parameter lists and ternaries differs. I am reformatting to a single style in one pass rather than tidying a struct here and there by hand, because manual alignment drifts again as soon as someone adds a member.

The style aligns trailing comments within a consecutive block. The band-to-clip run lines up on one column, and a lone comment like the one on text or data drops to a single space. Nothing semantic moves: default values, member order and types in Primitive stay as they are. No new test is needed. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter produces nothing further.